The roster import reads the CSV with no size limit and opens the league the same way a read-only command would. When a commit is left pending, it reports only a generic "could not be saved" message, which is misleading. The import should refuse oversized sheets before changing anything. It should open the league the way the other writing commands do, and it should tell the user plainly when a commit is pending rather than claim the files are unchanged.

Today the roster command calls ReadWholeFile on whatever path it is given, whatever the file's size. It then opens the league with OpenLeagueFile, which returns only a bool, so any status the open could report is flattened to kExitFailure. After tx.commit() the ErrorTrap either reports success or the command prints "its files are as they were". That message is wrong when the commit is pending. The scores command is moving to ReadSheetFile with a per-sheet byte cap, and the scores, process, undo and backup commands to OpenLeagueForWriting, which returns an exit status. Roster should follow the same pattern, using kMaxRosterSheetBytes, rather than invent its own check.

For the commit, I check trap.number() against kErrCommitPending before trap.report() and fail with ErrorDescription(kErrCommitPending), matching the scores and process commands. Tests should pin three things. An over-cap CSV must fail before the league is opened. A busy league must return OpenLeagueForWriting's status. A pending commit must produce the pending description and not the "as they were" text.